When a plug-in with latency is bypassed and the host hands it the same buffers for input and output (in place), the bypassed output is wrong. It should be the input delayed by the latency, exactly as with separate buffers, and it must work for float and double processing. The plug-in should still see every block.

Today PassThroughBuffers, when latency and a delay line are present, calls ProcessDoubleReplacing on mInData and mOutData and then has mDelay->ProcessBlock read mInData. With in-place buffers an input pointer equals an output pointer, so the plug-in's output (inverted, doubled) has already overwritten the input before the delay line reads it. I want a check that the delay line's inputs alias any output. For the separate-buffer case I keep the old path. In place, I let the plug-in write into each output channel's mScratchBuf instead. Those buffers are only mBlockSize long, so a host block longer than that has to be handled in pieces. Delayed channels then get the delay line's output. Channels beyond the delay line's coverage get the plug-in output copied over.

I need per-piece pointer arrays, and the audio path must never allocate them. So I add mBypassData, sized to inputs plus outputs in the constructor and freed in the destructor. If it is too small or mBlockSize is not positive, I skip the plug-in and just run the delay line, because the bypassed signal matters more than the plug-in's analysis. Tests should cover in-place double processing with a block longer than the scratch buffers, float, and the VST bypass across latencies, buffer layouts and sample types, checking the call counts too.